When the console program beside Kestrune (for example kestrune-report.exe) runs the shortcut check, it expects Kestrune's own links to name the console program. The check then flags correct links and can miss Kestrune's group. The links should always be judged against the windowed Kestrune program.

Today the Checker takes the expected target for ProgramId::Kestrune straight from services_.paths().executablePath, both the file name and the full path it says the link should name. When the Kestrune group is found by loading the maintenance link, it also compares the link's file name with the file name of executablePath. That holds only while the windowed program is the one running. A console program in the same folder makes every Kestrune link look wrong, and the group is probably not recognised at all.

I'll give Paths a way to compute the windowed program's path. If the running file's name already matches ownExecutableName(), ignoring ASCII case, it returns executablePath unchanged. Otherwise it joins executableFolder() with ownExecutableName(). The group lookup can compare directly against ownExecutableName(). Keeping the running path in the matching case preserves the path's original case. A test should pin down both situations, built with kSeparator so it holds on each platform.